The file browser has a few rough edges. Double-clicking an entry does nothing special: you have to click a file and then press OPEN. In the save browser, SAVE only becomes enabled after you press Return in the name field, not while you type. Escape restores the old name but leaves SAVE as it was. On a very tall window the list grows without limit, so the number of entities the browser creates has no bound.

Wanted: a quick double click opens a file, and double-clicking a folder enters it only once. In save mode, a double click just fills in the name. SAVE tracks the name as it is typed and as Escape restores it. A page shows a bounded number of entries however tall the window is.

Today, clicking an entry either enters the folder or chooses the file, and there is no notion of time between clicks. In the name field's edit callbacks, SAVE is re-evaluated only when the edit is confirmed. The cancel path runs `onNameCancel` and leaves SAVE alone. That is wrong after Escape restores the text, and nothing updates SAVE while keys are being typed. In `layOutList` the page size is `max(1, rows)`, so a 4000-pixel-high window yields a huge page and a matching pile of entry entities.

For the double click I want the browser to ask a clock for the time, which falls back to `SDL_GetTicks`, rather than reading SDL directly. Tests can then step time deterministically instead of sleeping. In the fixture I inject a clock that advances by `clickGapMs` on every read. The browser reads it once per entry click, so consecutive clicks are exactly that gap apart. The default gap of 1000 ms is well beyond the 400 ms window, so every existing test still sees isolated clicks and keeps its meaning. Individual tests lower the gap to 100 ms when they want a double click.

Folders are the subtle case. The first click enters the folder immediately, and the listing changes under the pointer. The second click then lands on whatever entry now occupies that row. It must not count as a fresh click on that entry, or a double click would descend two levels. So the browser has to remember that the previous click entered a folder and treat the follow-up as spent. The test builds `maps/deeper` and double-clicks `maps`. It then checks that the folder is `maps` and the page reads `deeper`, `a.rmap`, and that a later single click still enters `deeper`.

For files, the test pins down three things. A single click only chooses. The second click within the window opens, counted through `onConfirm`. A third click starts a new pair rather than opening again. A click just past `kDoubleClickMs` does not pair. In save mode a double click must not save; it only puts the file name into the field.

For SAVE following the name, I pass a per-keystroke callback into `beginTextInput` that recomputes enablement from the field text. The same callback runs after both Return and Escape. The existing name-field test gains several checks: SAVE is enabled right after typing, disabled once backspaced empty before Return, and re-enabled by Escape. It then empties and confirms the field again, so `nameConfirms` should end at 2.

For the bound, I cap the page size at `kMaxPageSize`. I also publish `kMaxElements` so callers can check that enough entity ids are free before opening a browser. The test fills a folder with 100 files and opens the save browser at 768×4000. It expects `pageSize` to equal the cap. The live-entity increase should be `kMaxElements - 1`, since the first page has no previous-page button. That ties the documented element tally to what is actually built, so a future extra element would break the test rather than silently exceed the bound.